When the executable is running a project and gets SIGINT or SIGTERM, a script stuck in a loop keeps the process from exiting cleanly. The run should end on those signals. If a frame is still unfinished after the signal, the project's scripts should be stopped and the run should exit with code 3. Today the only way out is to kill the process.

Today the app class runs a loop. Frame() returns false to end it, and CheckAbnormalTermination() reports when the run must exit with code 3. Nothing reacts to a stop signal. The script runtime now has a cross-thread stop request: zScriptMaster::RequestStop takes vmMutex and calls sq_requeststop, which makes a running script throw "script stopped: the run is ending". So the app only has to wire signals to that request. I'll add EnableStopSignals(), which registers a callback through PlatformStop.h. When a frame is overdue after the signal, the callback asks the master to stop. Frame() then returns false, and CheckAbnormalTermination() returns true so the exit code is 3. Only the executable should call EnableStopSignals(), not embedders or tests, so it stays opt-in rather than being done in SetupEnvironment.

I'll track a stopCallbackSet flag so Shutdown can clear the callback before the VM goes away. A signal that arrives after StopVM still does nothing, because RequestStop checks vm under the mutex. A request made while no script runs is dropped by the runtime, so a signal between frames doesn't poison the next call. Tests should check that a signal ends the loop, that an overdue frame yields exit code 3, and that a normal run without a signal is unaffected.